Typed-in rows in the local phone book list, and in the organizer's local appointment list, can be lost without warning today. Clicking the phone book node in the navigation tree while automatic loading is on silently replaces the local rows with the file's contents. Closing the window or ending the program also drops unsaved local entries. Before the local list is replaced or closed, the user should be asked whether to save the changes, with Yes, No and Cancel. A save that cannot write its file should be reported, not passed over silently.

Right now the phone book node in the navigation tree shows the phone book window. When Module1::LokalTBAutoLaden is set, it also reloads Module1::AutoTelefonbuchDatei into TBuch2 on every click. An existing test pins that the reload happens each time. Nothing checks whether the user has added rows since the last load or save, so a row added with Lokal_Anfuegen disappears. Failed saves are silent as well: the existing test is even named EmptyListsAndFailedSavesAreSilent.

I want one shared helper that remembers a list's state and can say whether it has changed. It snapshots every cell of every row and sorts the rows, so sorting a freshly loaded list by a column header does not count as a change. An empty list never counts as changed. I prefer this to a dirty flag set in each place that edits, because rows enter through many paths, such as Lokal_Anfuegen and Module1::Zeile_Anfuegen, and comparing contents catches all of them. The snapshot has to be taken after loading and after a successful save. The question goes through the Dialoge layer with the text "Die lokale Liste wurde geändert. Möchten Sie die Änderungen speichern?", a question symbol, Ja/Nein/Abbrechen buttons and Ja as the default. Ja saves first, and a save that fails counts as Abbrechen. A failed write shows "Die Datei konnte nicht geschrieben werden!" as a critical message, which means the local save has to report whether it succeeded.

The navigation test should load a one-row file, add a typed row, and click again. Abbrechen must keep both rows and show exactly the question. A further click answered with Nein must leave only the file's row, "Aus der Datei". The first click must ask nothing, since the snapshot was taken right after the load. Other places probably need the same guard as well: closing the windows, the organizer's load button, and ending the program before the switch-off question.